When protection is turned on, a whole file (the archive, for one) is rewritten in a new form and then put in place of the old one. Today nothing can look at the new content before it replaces the original, so a bad conversion would silently take over. I want the new file read back and compared while it still sits beside the old one, so the original is only replaced once the copy is known to be good. The chosen-file reader should also be able to open a path without following symbolic links.

Right now writeWholeFile builds a NewContent for the target, hands it to the writer, calls finish(), then replace(). Nothing runs between finishing and replacing, and NewContent never says where the new content lives. I am adding an overload that takes a check callback, called after finish() and before replace() with the location of the written content. The old two-argument form forwards with an empty check, so existing callers behave as before. NewContent gets a path() that returns the decoded name only when m_place.folder is Sistema::kNone. Otherwise it returns an empty string, so a check may receive an empty path and has to cope with that. I prefer a hook inside the write to a separate "write to temp, verify, rename" step in the callers, because the temporary naming and the final replace belong to this file. When the check returns false the code goes through fail(path, file.error()), but the error may be zero there. What fail reports in that case still needs a look.

ChosenFileReader always passed true to Sistema::openRegular, so it always followed links. It now takes a follow flag. The declaration and every caller need updating, probably with a default of true so current behaviour stays. Tests should pin down that a failing check leaves the original untouched and raises the error, that a passing check still replaces the file, and that the check sees the complete written bytes.